Every access method in the host silently ends up on the simulated monitor. The user cannot see which connection is actually in use, and the options dialog does nothing. We want the library to say which transports it offers and what parameters each one takes, so the host can build a real settings dialog from that. The host should also show what each access method is connected to. Settings saved in the settings file should take effect at once. The test for the connection string should move from backends to transports and check that this description lists every transport and parameter.

Today this test file includes the backend registry and checks, among other things, these three. SplitConnectionString separates a "backend" from its parameters. OpenConnection accepts "sim:45,fault=nack" and rejects "usb:1", "sim:999", "sim:13", "sim:65,fault=often" and "". Every parameter default in Backends() parses. The library's AdjustOption just returns kOk, and its comment says the simulated monitor has no options. So the host has nothing to build a dialog from. It also has no way to tell the user that the method they picked is really the simulator.

The word "backend" is being replaced by "transport" across the library. In this file that means the include moves to transports/transport_registry.h, the split result's field becomes transport, and the calls become OpenTransport, Transports() and TransportEntry. The test cases and expectations otherwise stay the same. Exports.cpp will gain a GetTransportDescriptions export that converts DescribeTransports() to wide text. That function lives in a new transports/transport_descriptions.h header, so this test includes it as well.

I want the description to be a plain tab-separated text. Each transport gets one "transport" line with its name and display name. Each of its parameters then gets a "parameter" line with key, kind, default, minimum, maximum, choices separated by "|", and a description. I prefer this to passing the registry's structs across the C boundary. The caller sizes a wchar_t buffer with a first call and fills it with a second, so text is the simplest thing that crosses the DLL boundary intact. The host then parses it into a dialog. An alternative would be for the host to hard-code each transport's options. That would drift away from the table, and the existing test already treats the table as the single source of truth.

Some edge cases the test should lock down. The text must begin with the sim transport line, checked by rfind at position 0. An integer parameter like chip must carry its default 65 and bounds 1 and 255, with an empty choices field. A choice parameter like fault must list none|nack|busy|busy-bit, with zero bounds. Every line must end in a newline, including the last. That way the newline count equals one per transport plus one per parameter, which catches both a missing and a stray line. Counting over Transports() keeps the test correct when a transport is added.

Other places need changes too. The export layer gets GetConnectionText, IsSimulatedConnection, GetTransportDescriptions and ReadTraffic. AdjustOption will call Library().ReloadSettings(). The CLxComm host wrapper needs matching methods. The host's main frame needs a status label and the per-access-method dialog, with tests of its own. The library side of ReloadSettings and ConnectionText still needs a look.